The print-preview window builds each of its eleven toolbar commands by hand through its own private MakeAction helper. It sets the icon, object name, shortcuts, tooltip with the first shortcut key, error-guarded handler and registration on the window. The main window, the lesson editor and the Top10 results each carry near-copies of the same helper with small differences. The preview also works out its screen font from the settings itself. All of this should come from the shared form and command code. Every command in every window should then be built and guarded the same way, and later changes to command behaviour should touch one place.

Today Tfrm_Preview::MakeAction creates a QAction with CommandIcon(icon) and the caption. It sets the object name, all the given shortcuts and a WindowShortcut context. It builds the tooltip from the caption with '&' stripped, plus " (key)" for the first shortcut when there is one. It connects triggered to the handler wrapped in Guarded and adds the action to the window. CreateActions calls it eleven times, with the setIconText tweaks for aBeallit and aMent placed between the calls. The constructor also builds a Tahoma font and sets its point size from Beall.ScreenFontSize, falling back to kDefaultScreenFontSize when that value is not positive.

The trouble is not a bug in this window. Four windows each keep their own version of the helper. The main window's version sets a category property and a status tip and takes one shortcut. The editor's version goes through AddWindowCommand. The preview's version has its own tooltip rule. The project is moving command and form plumbing into base/, under Commands.h and Form.h, so the preview should use that shared code and stop pulling in app/Icons.h and app/Settings.h.

I plan to use a single AddCommands(*this, {...}, CommandHint::CaptionAndKey) call. Each entry names the member pointer to fill, the object name, the caption, the icon key, the shortcut list and the handler. The CaptionAndKey hint has to give the same tooltip as before: caption without '&', then the first key in parentheses. That is worth checking in Commands.h, since the aBezar caption "&Bezár" is the case where stripping matters. The other windows move to FormDialog or a form_ member, but the preview stays a plain dialog over a QPrinter and only needs the command builder and the font helper, so I'm not moving it onto FormDialog here. For the font, ScreenFont(QFont("Tahoma")) should do the same as the hand-written code, including the fallback when the saved size is zero or negative. I need to confirm that in Form.h before I rely on it.

Keeping the list as one braced initializer makes clang-format fight the two-line-per-entry layout, so I'll fence it with clang-format off and on. One ordering detail matters. The setIconText calls on aBeallit and aMent now run after the whole list, because the member pointers are only filled once AddCommands returns. aBezar->setIconText(aBezar->text()) also has to come after, and it relies on the shared builder keeping the '&' in the action text so Alt+B still underlines B on the close button. The object names must stay exactly the same (aEgeszOldal … aBezar), in case anything looks them up with findChild. The MakeAction declaration in the header has to go, and so do the now-unused includes.

Handlers must still run inside Guarded, so an exception from aNyomtatExecute or aMentExecute shows an error instead of escaping the event loop. Escape must still reach reject() from any focused child, which depends on the window-level shortcut context and on the action being added to the dialog. I should confirm that AddCommands does both.

A test should open the preview and check, for each action name, the icon text, the shortcuts (Home and Ctrl+PgUp on aElso, End and Ctrl+PgDown on aUtolso) and the tooltip text, for example "Bezár (Esc)" for aBezar. It should also check the custom icon texts "Beállítás", "Mentés PDF-be" and "&Bezár", that pressing Escape closes the dialog as rejected, and that the dialog font takes its point size from the screen-font setting, falling back when that is zero.